Fuzzing the plugin's saved-state restore has found two more bad inputs. First, a state block whose XML text is not valid UTF-8 makes JUCE's parser read past the end of its buffer. Such a block should be refused and leave the processor unchanged, like the other malformed blocks. Second, a state that names "value" twice for one parameter restores one value but then saves another, so a save-and-restore round trip does not reproduce what the parameter actually holds. After restoring such a state, saving should record the value the parameter took.

Today xmlFromStateBlock checks the magic number and the length, decodes the text with String::fromUTF8 and passes it, with one trailing space, to parseXML. That space already guards against an escape such as "&#x" at the end of the text. It does nothing for bytes that are not valid UTF-8, though. A lead byte near the end makes the parser step past the end anyway. I could keep padding the text, but that only patches one symptom. It is simpler to test the raw bytes with CharPointer_UTF8::isValidString over the clamped length and return nothing when they fail. The caller then treats the block as malformed, the same as it treats the others.

The second bug is in getStateInformation. It copies the tree and, for every child whose id maps to a parameter row, calls setProperty("value", …) with the parameter's current value. The comment on that loop covers a restored state that lacked a value. With a duplicated attribute, though, the tree probably holds two "value" properties. The parameter takes the first one, while setProperty only replaces one of them, so the saved XML ends up carrying the other. The fix is to remove "value" in a loop while hasProperty is true, and only then set the single current value. I'll extend the comment to describe this case too.

For tests, the malformed-blocks test gets one more case. It starts from the good block, finds "UTF-8" in the text, and overwrites the first byte of that word with 0xd3, a lead byte. The existing loop then checks that nothing changes. Using <cstring> for strlen means adding that include.

For the duplicate case, I serialise the state on a single line and check that it contains the cutoff parameter's id. I then replace that with value="100" value="700" and assert the replacement happened, so the test can't pass vacuously. After that I build the block by hand: the magic, a little-endian length, and the text with its terminator. I restore it and read the value the cutoff actually took. The test should pin down the outcome rather than which duplicate wins: a fresh rig restored from the saved state must show that same cutoff value.